Several test fixtures each repeat the same code to give the test a private home: they point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, and some also create the data folder. The copies already differ from one another. The tests should share one consistent setup so they cannot drift further apart.

Today each fixture owns a QTemporaryDir member. In initTestCase it checks isValid, then loops over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and calls qputenv for each, pointing it at a subfolder of that directory. The successione and save-fault tests also mkpath the XDG_DATA_HOME folder, because the remembered folder and the trash live there. The read-fault test skips that step. This drift is exactly what copy-paste invites.

I'll move all of this into a PrivateHome type in privatehome.h. It keeps an isValid check, so each fixture's only job is QVERIFY(m_home.isValid()). Because the member is built before initTestCase runs, its constructor can set the variables and create the data folder. It probably has to create that folder for every test, to match the stricter fixtures. A plain helper function called from initTestCase would do the same work, but a member ties the variables to the directory's lifetime. PrivateHome still needs checking for whether it restores the old environment on destruction. Any other fixture using the same pattern should switch too. A test should show that the standard paths resolve under the temporary directory.